When the JACK MIDI input receives many events in one process period, the input queue wakes the reader once per event. Each wake is a system call made on the real-time audio thread. The reader should be woken at most once per period, and only when something was actually queued.

Today InputQueue::push_event feeds the bytes to parser_, pushes each non-real-time message, and calls waker_->wake() whenever at least one push succeeded. The JACK input's process() calls push_event for every event in the buffer, so a dense period costs one wake per event. Nothing is gained by that: the reader drains the whole queue on any single wake. I'll split the queueing from the waking. One variant queues an event and reports whether anything went in. A separate call performs the wake, guarded by waker_ as before. push_event stays as the convenience wrapper that does both, so existing single-event callers behave as they do now.

In process(), I'll accumulate the results across the loop and wake once at the end if anything was queued. The order `push_event_quietly(...) || any` matters: with `any ||` first, every event after the first one that queued a message would skip pushing. Real-time bytes and failed pushes must not set the flag. A test should feed several events in one period and check that every message arrives and that exactly one wake happens, and none when only clock bytes arrive.